After a tall scan, opening a shorter one leaves the window's minimum height at the tall scan's. The user then cannot shrink the window to fit the new scan. A dropped picture whose shrink fails can also set a minimum taller than the screen. The minimum should cover only what the shown scan and the controls need. It should never exceed the available screen area, and never fall below the form's own size.

Right now `showScan` carries a `keepsHeight` flag from the fit. When the window keeps its height, it passes `content_->minimumHeight()` as the least height, so an earlier tall scan's minimum stays. For 700x820 followed by 600x400 the least stays at 1010x822. When the height is not kept, the least is `dh` itself. For an unshrunk scan after a failed shrink, `dh` can be taller than the screen. `dh` alone is not the right least either, because a kept height may be the user's own or the maximised window's.

I'll compute the least content size from the scan's shown height plus `kScanHeightMargin`, or the form height if that is higher. Its width is the fit's width. It is bounded by the window size (this covers the form's height kept for a scan just as high) and by the screen's available area. Finally it is expanded to the form's size, so the controls still fit on a short screen. This makes `keepsHeight` unnecessary, so it leaves `ScreenFit`. `setContentSize` then takes a `QSize` least, and the two-argument overload passes the size grown to the form.

Tests should pin down that 700x820 then 600x400 gives a least of 1010x638. They should also cover the short-screen case, and an unshrunk dropped picture whose minimum must stay within the screen.